The frame loop tests only check that answering "No" to the exit question, after a window close or a terminate request, leaves the game running. Nothing covers "Yes", the exit key as a third way to ask, or other key paths to an answer such as moving up from "Yes", moving down twice, or pressing the exit key inside the dialog. Nothing checks that quitting removes the working folder with its unsaved map while keeping the save folder, or that the player can still move after "No". These paths decide whether the game quits and whether progress is lost, so every way of asking combined with every way of answering needs a test.

The current test loops over EVENT_WINDOWCLOSE and EVENT_APPTERMINATE. It answers with down and enter, runs one pass, and checks three things: the "Temporary Files" folder still exists, the step log is empty, and Delta is 1.0. It never answers "Yes". That is because "Yes" ends the process, and a plain gtest test cannot survive that. So the quitting path, which is the one that throws away unsaved work, has no coverage at all.

To test "Yes" I have to run the question inside a death test. I'll write one helper that every combination goes through. It queues the answer keys, asks the question by whichever way is given, and advances the manual clock by one frame (100 / 3 + 1). It then runs MainGameLoopPass, posts a right-arrow key-down (39), and runs a second pass. On "Yes" the process should exit with status 0 somewhere inside that sequence. On "No" the helper has to report its result from the child process. Gtest assertions made in the child do not reach the parent, so the helper writes the reason for any fault to stderr and exits with 1, or exits with a distinct status when the game went on playing. EXPECT_EXIT with ExitedWithCode then tells apart quit, played on, and broken. The helper is [[noreturn]] and uses std::_Exit so that no destructors or atexit handlers run in the child and blur the result.

For "No" the checks are these. The first pass adds nothing to the log, because the time spent in the dialog must not become world time. The working folder at settings->tempDir still exists. The key pressed after the dialog makes the player walk, which I read as the last log entry being "step 6". I record only one fault so the message stays specific.

The answers table covers the plain keys and the odd key paths. Enter alone is "Yes". Down then enter is "No". Up from "Yes" is "No". Down twice comes back to "Yes", which probably means the selection wraps between the two choices. Escape (27) then enter still ends on "Yes", so the exit key pressed inside the dialog answers nothing. The ways table adds the configured exit key, settings->kExit, next to the two window events. That gives fifteen cases, each marked with a SCOPED_TRACE naming the way and the answer.

The child and the parent share the filesystem, so the parent can check what quitting did on disk. Before the loop I point settings->tempDir at root / "Temporary Files" with a trailing slash, create a Save folder, and write a.map into the working folder. After each case, a.map must exist exactly when the answer was not a quitting one, and Save must always still be a directory. Then I recreate the folder and the file so the next case starts from the same state. Writing the file needs testsupport::WriteFileBytes, so I include support/files.h, along with cstdio, cstdlib and functional.

The old Delta check is not in the new helper. The no-log and player-walks checks after the dialog cover the same concern more directly. The header comment should now say the exit question's answers are tested, not only "No".